The simulated camera throws every scene onto the sensor with perfectly even light, so software tested against it never meets lens fall-off or a fisheye's dark surround. That is unlike real lenses. We want environment variables that give the simulator vignetting (radial polynomial coefficients) and a centred fisheye image circle, both off by default. This lets flat-field and circle-detection code be exercised without hardware.

The options header documents the environment variables the simulator reads: faults, missing functions, scene, tone curve and log. Nothing describes the lens, so take_picture exposes the loaded scene or test chart unchanged. I add EDSDK_SIM_VIGNETTING as a comma-separated list a1,a2,… meaning light = 1 + a1 r² + a2 r⁴ + … . I also add EDSDK_SIM_FISHEYE as a fraction f of half the shorter side, which gives the image circle's radius. The header gets a small LensOptics struct and lens_optics(), which needs <vector>. Like the scene and the tone curve, it is read at every picture, and the header comment should say so.

Parsing has to be strict. A malformed list, an infinite value, or a trailing non-comma character clears the coefficients entirely instead of half-applying them. The fisheye value must parse fully and lie strictly between 0 and 10. r is normalised to the circle's radius when there is one, otherwise to half the diagonal. Light is zero outside the circle and clamped at zero inside it. Tests should pin down the centre pixel staying unchanged, corners dark with a fisheye, and bad text leaving the option off.